The tunnel-cut measurement silences the current entrance at nearly the same point in the heartbeat cycle on every cut. That happens right after the loop has seen the heartbeat answer twice. So the measured detection and switch times come from one favourable or unfavourable phase. They do not describe a loss that arrives at an arbitrary moment. The cuts should land at random points across the heartbeat period, so the measured distribution is realistic.

In tunnelCuts, each iteration waits until the stream runs through `current` and its heartbeat has answered twice since the last change. It then calls setEntrance(scene, current, "silent") straight away. The cut is therefore synchronised with the heartbeat. A real loss would not be, so the cut-to-switch delay we record is biased toward one offset within the interval. To fix this, I draw a uniform delay between 0 and failover::kHeartbeatInterval.count() milliseconds from a std::mt19937 seeded by std::random_device. I sleep for that delay just before silencing. The cut time itself still comes from switchedAt on the relay frames, so the extra sleep does not distort the timestamp.

The bounds are inclusive, so a full-period delay is possible. That is harmless. Test expectations that assumed the silence starts within about 100 ms of the cut probably break once the phase varies. So the filter test should stop pinning gap->from to cut + 100. Instead it should require one gap that begins before A comes back and ends at or after that moment.